When the status item's geometry is unknown and the panel is placed from the last click point, it lands about a point off from where an item at that spot would put it. A point should place the panel exactly, without invented size.

Today, when the host reports an empty geometry, `StatusBarController::panelOrigin` turns the last click point into a 1×1 `QRect`. It does the same with the available area's top-right corner when there is no click. `PanelLayout::panelOrigin` then centres on `x + width * 0.5` and puts the panel below `y + height`. That fake size shifts the result. A click at x 700 centres on 700.5 and yields 536 instead of 535. With no bar reserving space, a click at y 12 gives a bottom edge of 13, not 12. The half-screen test also uses the integer `QRect::center()`, which is biased.

Taking a `QRectF` lets an empty rectangle stand for a point, and `center()`, `top()` and `bottom()` become exact. I build the item as an optional `QRectF` in the controller and use the screen's real midpoint. The tests move to `QRectF`. The click-point row expects 535, and a new row pins a click at (1267, 12) with no reserving bar to (1102, 18).